When the user closes the program after editing the borders (delimiters) list in the borders dialog without saving it, the edits are silently lost. Opening another file already asks about unsaved borders, and closing the program should ask the same question. Yes saves and then closes. No closes without writing anything. If the save fails, the program stays open. Tests need a way to answer such question boxes automatically.

Today `TApdEditForm::closeEvent` can already ignore the close in an earlier check. Past that, it goes straight to `model_->SetClosing()` and teardown, and the borders dialog's model is never consulted. The model's `ConfirmLeaving` already asks about unsaved borders when another file is opened. I can call it from closeEvent when `dlgDelimiteurs_` exists, and ignore the event when it returns false, which also covers a failed save. Writing a separate prompt in closeEvent would duplicate the wording and the save logic, so I'd rather reuse the same path.

The hard part is testing. The question box is modal, so `window.close()` blocks inside it. This file of test helpers gets a small helper that polls on a zero-interval QTimer for a visible `TMssBoxOk` among the top-level widgets. For each box it records `Label1`'s text and clicks the button chosen by the next pick in order, then stops once the picks run out. I'll name the buttons Yes, No and Ok through small functions mapping to `Button1`, `Button3` and `Button2`. I need to check that mapping against the box itself. The test should cover both answers. It should check that exactly one box appeared, that its text mentions Borders, and that the window is no longer visible. It should also check that the .dlm file contains the added word only when Yes was chosen.